Reading a form from a file builds each widget record with all its class defaults, then throws them away because the file supplies the property map. That is wasted work on every load. Records made for a reader should start with an empty map; records made for placing widgets should keep their defaults.

Right now the base WidgetRecord constructor always calls setDefaults with the eight base properties. Every subclass constructor, such as LabelWidget, CartesianChartWidget or RadioButtonsWidget, then adds its own name, size and defaults. createWidgetRecord can only return fully filled records, so a reader that fills the map from a file pays for defaults it discards. I will add a small enum with filled and none, and default it to filled. A bare bool would be unclear at call sites. Clearing the map after construction is just the current waste under another name. The enum is passed through the base constructor, every subclass constructor in the headers and sources, and createWidgetRecord, so existing callers keep working unchanged.

In each subclass, setKind runs before the early return, and for charts so does setChartType, because these describe what the record is rather than default properties. Work in the constructors that depends on the defaults, such as choosing RadioButtons' first option, needs a look so it does not run against an empty map. Tests should check three things. A record made with none has the right kind and id, and the right chart type for charts, but an empty map. A record made with filled has the same defaults as before. The reader still loads forms correctly.